Some helpers that only one source file uses are declared in public headers. Examples are the picture-file reader and the doubt-band calculation behind IsDoubtful. The shared interface should carry only what other code actually calls. These helpers should become internal to the file that uses them, with no change in behaviour.

ReadPictureFile wraps ReadWholeFile and rewords its read errors for a picture file. It is defined at namespace scope in the image source and declared in the image header. It sits just above the unnamed namespace that already holds file-local helpers such as Bytes. The recognition header has the same problem: it exposes DoubtBand and DoubtBandFor, while probably only IsDoubtful is meant to be called from outside. I plan to open the unnamed namespace one declaration earlier so ReadPictureFile falls inside it. Its header comment moves onto the definition, and the declaration comes out of the header. I will do the same for DoubtBand and DoubtBandFor, moving them into an unnamed namespace in the recognition source, while IsDoubtful stays public.

Before doing this I need to search the project for other callers of ReadPictureFile, DoubtBandFor or DoubtBand, including tests. Any caller would stop compiling. Tests that reach into the band directly should check its behaviour through IsDoubtful instead. That means checking min_dark values of 0 or less, where nothing is doubtful, and counts near kDoubtCeiling.